Setting up a theme costs too much when a window has many controls. Each theme keeps a full private palette of its own. Each theme also opens its own re-parenting watch on every unthemed object between it and its themed ancestor. With several themes per control, this per-theme set-up is most of the cost. Themes should share identical palettes and share one watch per object. Followers must still follow the right ancestor after re-parenting, deletion, or inherit being switched off. Compiled QML must also be able to find the colour-set enum by its name.

Right now each PlatformThemePrivate has its own std::array<QColor, ColorCount> colors. It also keeps a chain of QObject pointers plus a list of QMetaObject::Connection, so every theme connects separately to each unthemed object on its way up. In the shared state, passing maps each object to a QSet of themes. Many themes under one unthemed item therefore mean many connections and many heavy sets. I want one watch per object that serves every theme passing through it. That watch would be an item-change listener for items and a single connection for popups, and it would keep a small array of the themes. Each theme then keeps only a short inline array for its chain and a way to leave that chain from a given position on. If an item is destroyed, its entry must go too, and themes that still name it must not trip over it.

For colours I want an immutable shared block. Themes using the same cache entry point at one block, and an untouched theme points at a common block of invalid colours. A colorsSet flag says whether the theme has left that common block. An adoptColors step swaps the block in. The palette cache and the scheme colours hold shared pointers as well. A Button theme gets its own block only when its alternate background differs.

I also want a static of() accessor, an announceSet(previous) for telling the theme and its followers that the set changed, and a pointer to the innermost live tracker. Tests should pin down several things. One middle item above several themes must move all of them, including after one is deleted or stops inheriting. A leaf moved out of the middle must stop following the middle. Setting all colours at once must work. The ColorSet name must be registered.